The sx127x radio is shared by several processes on the gateway, and each register access is serialized through a named semaphore. Two problems follow. First, a multi-register sequence such as the set-up is not atomic: another process can slip its accesses in between, which leaves the chip in a mixed state. Second, a process that dies while holding the semaphore blocks every other process forever, because they wait on it with no limit. I want callers to be able to hold the radio across a whole sequence. I also want a stuck semaphore to fail the access after a bounded wait and log an error, instead of hanging the gateway.

Today every accessor goes through `guarded`. It takes the process-local `g_guard_mutex`, opens the named semaphore if needed, waits on it with `os::sem_wait`, runs one SPI access on `*sx127x_cfg.spi_fd`, and posts. So the semaphore only spans a single access. A sequence of register writes releases it between each step, so another process can interleave. The wait is unbounded, so a process killed mid-access never posts and every other process blocks for good.

For sequences I add an explicit hold: `hold_guard` takes the semaphore and records the calling thread in an atomic `g_holder`, and `release_guard` clears it and posts. Inside `guarded`, if the current thread is the holder, the access runs straight on the descriptor and skips the wait. Otherwise that thread would wait out the timeout on a semaphore it already owns, and the access would fail. I considered making `guarded` take a recursion count on `g_guard_mutex`, but the mutex only orders threads inside one process. The named semaphore is what the other processes see, so the holder identity has to bypass the semaphore, not just the mutex. Recording a thread id, rather than a plain flag, keeps other threads in this process waiting as before. A repeat `hold_guard` from the holder returns 0 without waiting again. The hold is not counted, so one `release_guard` ends it. `release_guard` from a non-holder does nothing, so a stray release cannot post a semaphore someone else owns.

For the dead-holder case I replace the wait with `os::sem_timedwait` and a 5-second `kGuardTimeout`. On expiry the access fails with its code, and a "sema still taken, giving up" line is logged. `hold_guard` returns -2 there, and -1 when the semaphore cannot be opened. This does not reclaim the semaphore; it only stops the waiters from hanging. The `os::` wrapper probably needs a `sem_timedwait` that accepts a relative timeout and builds the absolute deadline, and that still needs a look.

In `sx127x_deinit` the handle is closed and unlinked. If a hold is in progress, I clear `g_holder` there too. The later `release_guard` then sees it is not the holder and returns, and its `g_guard` null check covers the case anyway. The header must declare `hold_guard`, `release_guard` and `guard_held`. Set-up and mode-change sequences should then be wrapped in a hold. Those callers still need updating.

Tests should pin down the following. Nested accesses under a hold do not block. A second thread blocks until release. A semaphore left taken makes `guarded` fail after the timeout with the error logged, and makes `hold_guard` return -2. Release by a non-holder does not post. Deinit during a hold leaves the later release harmless.